When a device call hangs, the bounded call does not seem to give up after the time limit that the program's messages name. It should give up at about that limit: never sooner, and not after some multiple of it. Users then read the limit as meaning a multiple of what it says, so the stated timeout is misleading.

The existing test only checks that a hung call is reported as given up (`bounded_call` returns false) and that its state survives until the gate is released. It never checks how long that took. The complaint is that the wait is probably some multiple of `DEVICE_CALL_LIMIT`, perhaps from a repeated or compounded wait inside `bounded_call`. That part still needs a look and a fix in the implementation, so the effective timeout matches the constant the messages quote.

I want a test that pins down timing against the constant itself, not a hard-coded number. I time the call with `steady_clock`, which is unaffected by wall-clock jumps. I require the elapsed time to be at least `DEVICE_CALL_LIMIT`, so giving up too early is caught. I require it to be under ten times the limit, which leaves room for a loaded machine to wake the waiting thread late without making the test flaky. The hung callable waits on a shared future, which keeps the lambda copyable. I release the promise only after measuring, so the abandoned thread can finish and the test does not leak a blocked call.